When the outgoing filter refuses a mail and its rejection notice has been delivered, but the file cannot be removed (another user's outbox folder, an immutable file), the next transfer finds it again and sends the notice again, at every transfer. Such refused mail should be remembered by path and content, like files the server took but that could not be removed, so its notice goes only once. The record of these files must also never be partly lost: if it is cut short or damaged, it should be reported and left untouched, not quietly shrunk and then saved over.

Today the sent record holds a map from path to MD5 digest. Load splits the text with an istringstream and getline, and keeps any line with a blank that is neither first nor last. Anything else is skipped silently. Holds answers yes or no, Add takes a path and a digest, and Save writes one "digest path" line per entry. Only one kind of fact fits in it: the server took this file. A refused file whose notice went out but which stayed in place has nowhere to be noted. ListOutbox then runs it through the filter again, and the notice repeats.

The record should also note how a file left. So each entry becomes a digest plus a fate, sent or refused, and Holds returns an optional fate instead of a bool. The caller can then tell "already sent" from "already noticed", and "not remembered" stays the empty optional. Add keeps its old two-argument form by defaulting the fate to sent, so existing callers do not change. For the file format I put an optional "refused:" mark in front of the digest. I do not add a third field. A digest never holds a blank, so the path is still everything after the first blank, and a line written before this change has no mark and reads back as sent. Existing records stay valid without any migration step.

Adding a second kind of entry makes the silent skipping worse. Suppose a line is dropped because it is damaged. Its file is then forgotten, and the next Save writes the record back without it. Once the entries mean "don't notice again", losing one means another notice goes out. So parsing becomes all or nothing, and it moves into a helper in an anonymous namespace. Load fails with a reason in four cases: an empty text (Save removes an empty record instead of writing one), a text whose last byte is not a line break (cut short), a line whose digest is not exactly 32 lowercase hex characters after the optional mark, and a line with no path or with a NUL. On failure the map is cleared and m_readable stays false, so Save keeps refusing to write over what it could not read. The damage message names the line number so the user can find it.

The other direction needs the same care. If a path holds a line break, it would be written out and then break the record on the next read. Save now refuses in that case and says why, so it never writes a path that Load would split across lines. Duplicate paths still resolve to the last line, as before.

Elsewhere, the header comments and types follow the new entry shape. In the mail code, ListOutbox collects the refused files the filter could not remove and hands them to a new KeepRefused. That function adds each one it can read with its digest as refused, saves, and logs whether each will be skipped from now on or has to be removed by hand. The cleanup of vanished entries should only forget paths that report not_found. A folder that cannot be searched should keep its entries. The sstream include is no longer needed.

Tests should cover these cases. A round trip of mixed sent and refused entries comes back equal. An old-style line reads as sent. Holds returns the right fate for a matching digest, and nullopt for another digest or an empty one. An empty file, a file without a final newline, an uppercase or short digest, a missing path and an embedded NUL each fail Load, and after that Save refuses and the file is unchanged. Saving a path that holds a newline fails with its reason.